The LZW pixel counter goes wrong on GIF data whose codes widen as the decoder's table grows, which is how most writers produce them. After the first widening the counts or the end detection are off. It should decode such streams correctly, at widths up to 12 bits.

In feed, the for loop calls take and only afterwards shifts pending_ and subtracts from pendingBits_, using codeBits_ both times. take can widen codeBits_, so the code that triggers the widening is consumed at the new width. That misaligns every later code. The tests never caught this because the GIF they build sends a clear code every 128 pixels, so codes stay at 9 bits. I'll read the width into a local, extract the code, shift and subtract with that width, and only then call take. Making the loop condition cheaper or reordering the for header would still shift after take, so an explicit while loop with the width captured first is clearer.

The constructor calls restart() even when rootBits lies outside 2 to 8, and feed still shifts bytes into pending_ when not counting. I'll call restart() only when counting_, and have feed return at once otherwise. The test helper that writes the GIF then needs to emit a single clear code and let code widths grow as the table does, up to 12 bits. A test should check that the pixel count for such an image matches width times height and that the end code is seen.